A forced landing's ground assault keeps its database transaction open for the whole fight. The player's ground forces and the planet's new state are written together, which is right, but the transaction spans every "forces remaining" line, colour change and tune sent to the player. On a slow connection that holds the shared data busy for as long as the battle takes to print. The battle should be resolved and written in one short transaction, and only then shown. The player should see the same lines, colours, tunes and outcome as now.

In GroundAssault the RecordTransaction is opened before anything happens. Inside it the function calls LoadPlayer, deducts the attackers from the player's ground forces, and prints "Forces engaging!" with a tune. It then runs the whole exchange loop, printing each side's remaining forces and playing tunes as it goes. It writes the planet and commits only at the end, in either the failure branch or the success branch. The old comment says the action "waits for no key", so nobody thought about it blocking. Still, every SendLine and PlayTune goes out to the session while the transaction is held. Those writes cost real time at modem speeds.

The fix is to separate deciding from telling. None of the fight's results depend on what has been shown, so I can run the loop and hold its output in a buffered report. Other combat code (the retreat counter-attack, FightersVsShields, missile flights) is being moved onto the same held-report style, so this matches. Once the outcome is known, I open the transaction and write the planet and the player's field. Then I commit, and only then tell the held report to the session. Another option is to keep printing live and open the transaction only at the end. That would work for the writes, but it would split the assault's messages around the commit and would not match how the sibling combat code is heading. The held report keeps one pattern throughout: fight, write, tell.

The catch is that attackers is mutated by the loop. The ground-forces deduction must use the amount originally sent, not the survivors, so I keep a const copy before the loop. LoadPlayer also stays in the transaction, now opened after the fight, right before SetPlayerField, so the deduction reads fresh player data at write time rather than data read before the fight. The return value stays as it is: true when defenders remain (the attack failed), false otherwise. I just name it failed and return it after telling.

I need to check the edge cases carefully. If both sides reach zero, the planet's Owner becomes 0 and GroundForces 0. The player sees "Planetary defenses destroyed!" but not the capture message, exactly as before. On failure the planet keeps the floored defender count. Colour handling has to survive buffering. The old code set io.Fore before each remaining-forces line and restored the saved fore colour before the blank line. Bright and Blink were set just before the lines that used them. I need a look at how the held report applies Bright and Blink, to confirm they affect only the next line as the session flags did. The order of random draws is unchanged because only output is deferred. PlayTune probably does not consume randomness, but that is worth confirming so seeded runs stay the same.

Separately, Land reads the number of ground forces through AnswerValue. That helper is now reached as NumberAnswer via the typed-number header, so I include that header and rename the call. Its behaviour on empty or invalid input, returning no value and arriving without a landing, should stay the same. The file also needs the held-report header.

A test should pin down that the planet and the player's ground forces are both committed before any assault text reaches the session. It should check that the player loses the full number sent whatever survives, and that the text, colours and tunes come out in the same order as the live version. It should also cover the three outcomes: failure returns true with defenders left on the planet, capture sets the owner to the player, and mutual wipe-out leaves the planet unowned with no capture message.